The device frame has no device menu yet. Its settings button does nothing, and the family-specific actions and dialogs behind it cannot be reached. Examples are the Tollex menu, the test-gas dialog and the Sorik "Justage". I want a device menu under the settings button that lists, per family, the entries whose dialogs the program provides. Holding Shift should show the hidden Tollex service entries. Dialogs that talk to the device need to open only after the connected device is confirmed to be of the family. They also need to know which generation, edition or sub type answered.

Today ReadoutEntry gives a family a way to start a read and a deviceAccepted check. That check only says yes or no about whether the connected device belongs to the family. There is nowhere to keep the dialogs of the device menu. Many of those dialogs need more than a yes: Quenda and Mirva differ by generation, Tollex by the edition answer, KLV and Zimba by sub type. I don't want to ask the device a second time from inside each dialog. So I give ReadoutEntry an optional deviceType that returns the type number, 0 when the device is not of the family and 1 for families whose query only says yes. When deviceType is given it replaces deviceAccepted, which keeps working for families that have only the yes/no check. Defaulting deviceType to empty means existing aggregate initialisations of ReadoutEntry still compile.

For the dialogs themselves I add a registry keyed by class name, such as "Tfrm_Tollex_Menue" or "TfrmTestgase". A per-family table would not fit, because one dialog class can serve menu entries of several families. An entry that only opens dialogs then appears in the menu exactly when one of its dialogs is registered, so the menu's contents follow from what the program links in. Each dialog gets a DeviceDialogCall bundling the data module, the frame as parent, the borrowed read-out window with its open port, the type answer and the Sorik sensor. A dialog opened without a device check gets a null window and a type answer of 0. Using a struct keeps the signature stable as dialogs need more.

TFrame_all also has to change. It needs to build the menu, wire the settings button, and add a withCheckedDevice overload that passes the type answer along. The overload must refuse to run while another device action of the frame is still running. Tests should pin down the visible entries per family, including the Shift-only ones. They should also check that each action, run against a simulated device, leaves the expected memory, clock or password behind.